When grading with several workers and standard error merged into standard output, the run summary on standard error can appear in the middle of the puzzles' result lines. It should come only after every puzzle's line, so merged output reads cleanly and stays easy to parse.

The test already checks that `--grade -j 2 -e` gives the same standard output as a single process, and that a clean run exits with status 0. What it does not check is how the two streams are ordered once they are merged. With workers, per-puzzle lines are probably buffered on stdout while the summary is written to stderr straight away. If stdout is not flushed before the summary goes out, `2>&1` interleaves them. The fix in the CLI most likely flushes stdout after the last puzzle line and before the summary is written. That part still needs a look at the worker and merge code.

For the test, I run the same command with `2>&1` appended. I assert that the merged output starts with exactly the single-process stdout, and that it is strictly longer, which shows the summary really follows. I don't match the summary text, since its wording may change.